The spot XML fuzzer currently checks only that SpotFields::parseArticle() behaves well. SpotHeadReader reads the same "X-XML: " header lines in a single pass for every spot, and it has to give the same details the spot page gets. Nothing checks that on arbitrary input. The fuzzer should also catch any input where the header reader and the page's reading disagree.

The fuzzer has two modes. In the first, the input is treated as a whole article and checked with checkFields on parseArticle(bytes). In the second, line breaks are stripped, the XML is wrapped into an article with articleOf, and the fuzzer checks that cutting it into header lines differently yields the same fields. SpotHeadReader now claims to produce what parseArticle() produces, using the same parser settings but without building a document. That claim is a good match for differential fuzzing. A pageDetails helper in pagedetails.h gives the page's answer, and the unit test for sameAsThePage uses that same helper, so I compare read() against it in both modes.

SpotHeadReader takes a header block, with or without the empty line that ends it, and no body. In whole-article mode I pass the raw bytes anyway, since read() presumably stops at the end of the headers just as the page does. In one-line mode I keep the article in a named variable and cut it just after the last header's CR LF, at indexOf("\r\n\r\n") + 2. That feeds exactly the header lines. Equality of the optional details has to hold both when one side finds a spot and when both find none. I also update the file's header comment to mention this second check.